When the program shuts down with a slow or unresponsive UPnP gateway on the LAN, stopping everything takes far longer than the stop limit. After the servers are stopped, their port mappings are removed one server after another. Each removal waits on the gateway in turn, even for servers whose own stop already removed them. The shutdown should stay close to its limit with such a gateway. Mappings should be removed only for servers whose stop did not finish in time, and those removals should run together rather than one at a time.

Today `stop_everything` starts a stop for each server and waits for each until a shared deadline. It then aborts whatever is left, kills the remaining processes and saves the registry. After that it goes through every server in `stopped` and awaits `reachability->unmap_port` for the game port, plus the Bedrock port for javageyser servers that have one. That last loop is serial and covers all servers. With a gateway that answers slowly, the delay grows with the number of servers, and nothing after the deadline bounds it.

Most of that work is duplicated. A stop that finishes has gone through the handling of its run's end, and that handling removes the port mappings, including on the manager's forced-stop path. Only the servers whose stop task had not finished when the deadline passed still need their mappings removed here. I record which ones those are while aborting the stop tasks. I check `is_finished()` before calling `abort()` on each, because after the abort the state no longer tells me anything, and I use the index to pick the matching entry in `stopped`. I pass that list on after `save_registry`, the same place the loop ran before.

To keep the late removals from queueing behind one another, I move the per-server unmapping into its own coroutine and spawn one task per server on the manager's executor. Then I join them all and ignore the exit values, since a failed unmapping at shutdown has nothing left to do. Each task takes the manager's shared_ptr and a copy of the instance, so nothing dangles. The per-call limits are meant to come from the gateway calls themselves, so I don't add a timeout at this level. That still needs a check in the reachability code. If no stop is late, the list is empty and the function returns at once.

A test should use a gateway that answers slowly, stop everything, and check two things. First, the shutdown time stays near the limit and does not grow with each server. Second, a server that stops normally gets no second DeletePortMapping from this path, while a late one still has its mapping removed.